Sending mail from the desktop build reports success too early. The compose screen counts a message as sent as soon as the desktop mail opener has been started. So when that opener runs but cannot hand the message to any mail program, the user is still told it was sent, and the message still lands in the outbox. The result should be known only once the opener has finished with the message. It should read Sent when the opener succeeds or keeps running as an open mail program, and Failed otherwise. A failure should carry the exit status and the opener's complaint.

Today `MFMailComposeViewController::handOver` calls the installed mail opener with the mailto address and takes its boolean return as the whole answer. `send()` then finishes at once, with Sent or Failed. On the desktop the opener launches `xdg-email`, and being able to launch it says nothing about whether the desktop could take the message. `xdg-email` can start, print that no method is available, and exit with status 3. Under the current contract that still counts as Sent, and the message is pushed onto the outbox.

The honest answer comes only when the child process ends, so the opener has to report back later. I'm changing `MailOpener` to take the address plus a callback that receives a `Result<void>`. `handOver` forwards that result and pushes the message onto the outbox only when it succeeds. I could instead block `send()` until the child exits, and that is simpler. But a mail program launched directly may stay open for as long as the user is writing, and blocking would freeze the UI for that whole time.

That leaves the long-running case. A child that has stayed alive for a settle period has clearly taken the message, so `DesktopOpener::mail` should report Sent at that point. It must not report again when the child finally exits, because the delegate must hear exactly one result. A child that exits with status 0 is Sent. A nonzero exit is Failed, with an error saying it "exited with status N" followed by the program's stderr. The address in that stderr should be replaced by "the address", so the recipient doesn't leak into error text. While the answer is pending the composer is sending: `isSending()` is true and `cancel()` refuses, so no second result can race the first one. Children are collected by polling (`reapFinished`) or by waiting (`waitForChildren`, which returns the number it reaped). Both should run against the project `Clock`, so a test can step past the settle time without sleeping.

Other code depends on the old contract. `send()` must stop finishing synchronously and finish from the callback. The share-sheet test fixture installs a fake opener that returns a bool, so it needs the new signature: it calls `taken({})` on success and a `fail(...)` result otherwise. Any other opener installed elsewhere probably needs the same treatment and still needs a look.

The test should use a virtual clock and drive the real `DesktopOpener::mail` through fake `xdg-email` scripts, covering three cases:
- A script that complains and exits 3. No result exists before reaping, and `cancel()` is refused. After waiting, exactly one Failed result arrives, carrying the status and the scrubbed complaint, and the outbox stays empty.
- A well-behaved fake. It receives the lowercase `mailto:` address, the result is Sent, and the outbox holds one message.
- A script that loops until a stop file appears. Nothing is reported before the settle time, Sent is reported after advancing the clock by it, and nothing more arrives once the script stops.